When a token-backed RSA signing call returns a result longer than the key size, tqxCrypt_RSA_sign copies all of it into the caller's buffer, which is sized for keySize bytes. An oversized result should instead fail the signature with a clear RSA error, and the caller's memory should be left untouched.

Right now tqxCrypt_RSA_sign builds the padded block and hands it to method->encrypt, which fills an OwnedBlob. It then memcpys out.blob.length bytes into signature and sets *signatureLength from that length. It never compares that length against keySize, which is the size the caller allocated. A token or method that replies with a longer blob therefore writes past the end of the caller's buffer. The fix is to compare out.blob.length with keySize before the copy. If it is larger, I raise ERR_LIB_RSA with RSA_R_WRONG_SIGNATURE_LENGTH and return 0, the same failure value the function already uses. OwnedBlob should free the result on that early return.

I am only rejecting lengths that are too long. A shorter reply still goes through unchanged, because some tokens probably strip leading zeros. Whether to pad those replies is a separate decision. I cast keySize to uint64_t so the comparison happens at the blob's width. A test should use a stub method that returns keySize+1 bytes and check three things: the function returns 0, the RSA error is queued, and a guard area after the buffer is not touched. Another test with exactly keySize bytes should still succeed.